Some camera photos still open sideways or upside down. Cameras and editors don't all store the orientation tag the same way. Some write it as a SHORT, some as a LONG or a signed type, and some as a count of two values. When the platform's metadata reader hands such a value back as a vector or as a type other than the usual one, the viewer reads garbage instead of the first value. I want every integer form of the tag honoured, in both byte orders, so that all eight orientations show upright. That also covers files whose EXIF block comes after colour-profile and XMP segments.

Today the WIC path turns a PROPVARIANT into an ExifValue in FromPropVariant, a helper inside an anonymous namespace. For any type its switch doesn't recognise, it falls through, marks the value kOther and sets low16 = pv.uiVal no matter what pv.vt says. That only happens to be right when the variant holds a scalar integer wider than a byte. For VT_UI1 the upper byte comes from whatever the writer left in the union. For a vector such as VT_VECTOR | VT_UI2, uiVal probably overlaps the element count rather than the first element. A two-SHORT orientation of 6 would then come out as 2, which is the wrong rotation.

The fix I want is to read each numeric form through the union member of its own type. That means bVal, cVal, iVal and lVal for the scalars. For the vector forms (caub, caui, cai, caul, cal) I take element zero through a small template, FirstOf, which checks cElems >= 1 and a non-null pElems before touching anything. I considered a single reinterpretation of the union with a cast, but that is exactly what is broken now. Typed access is the only reading that does not depend on what else sits in memory. Signed values get truncated to 16 bits with an explicit cast. An empty vector or a null pointer leaves low16 at zero, which is what `v = {}` already sets, so it gives "no value" rather than a random one.

To test this without a real metadata reader, I'll rename the function to ExifValueFromPropVariant, move it out of the anonymous namespace and declare it in the header next to MakeWicExifSource, marked [[nodiscard]]. The one caller in WicExifSource switches to the new name. A comment in the header states the contract: any integer type, single or vector, keeps its first value in low16.

The parser's test file gets three groups. The first builds a TIFF with tag 274 in six forms: SHORT, LONG, SLONG, SSHORT, two SHORTs and two LONGs. It runs each form in little- and big-endian with orientations 3, 6 and 8, and checks that Read returns the first value. In the two-value cases the second value is 1, so reading the wrong slot would show up. The second group builds a JPEG with APP0, a 3000-byte ICC APP2, an XMP APP1 and only then the EXIF APP1. FindJpegExif must skip the earlier APP1 by its identifier and reach the real block, which then yields orientation 6. The third group drives ExifValueFromPropVariant through VT_UI2, VT_UI4, VT_I4, VT_I2, VT_UI1 and the three two-element vectors, each expecting 6. An empty VT_UI2 vector must still return true with low16 of 0.

I'm not sure the earlier part of the switch handles VT_UI4 the way I assume. I need to look at it, because the test expects 6 from it either way. The same goes for VT_I1 and the unsigned-byte vector: I cover them in the code, and I can add cases for them if that feels thin.

Beyond unit tests, an end-to-end test should open sixteen fixture JPEGs (ii and mm, orientations 1 to 8) under an "orient" folder. Each should show with a 300x200 upright size in the title and its marked red corner at the top left. The fixture images themselves have to be made. Separately, a check that the test system reports Windows 10 keeps the "Windows 8 or later" paths honest.